On Windows, when the program's output goes to a pipe whose reader quits early (for example into a command that stops after the first few lines), the program does not end quietly as it does on other systems. It sees only a generic write failure. Ctrl+C only sets a flag, so the run does not stop at once with the whole records written so far and the summary it would otherwise print. The progress line for a regular input file also cannot show how far through the file the run is or how long is left. Windows should behave the same as the other platforms.

Today the Windows `prepareStandardStreams` in this file only puts the standard streams into binary mode. `onConsoleEvent` sets `interrupted` and records the time of the first Ctrl+C. `InputFile` decides `mayWait_` from `GetFileType`, and `read` returns what `_read` gave. Nothing here ends the process when stdout's pipe is gone. After a failed write the C runtime sets errno to plain "Invalid argument", so the caller can't tell a closed pipe from a real error. The system's own code is still in `_doserrno`. It is ERROR_NO_DATA while the pipe is closing, ERROR_BROKEN_PIPE once it has closed, and ERROR_PIPE_NOT_CONNECTED under Wine. I'll add `endIfOutputPipeClosed`, which checks for those three and calls `std::_Exit(141)`. That is the status a shell reports for a SIGPIPE death. `_Exit` skips destructors and flushing, which would only fail again. The POSIX version can stay empty there.

The interrupt watch needs a per-platform design. On POSIX the handler runs as a signal handler and can only wake a thread through a pipe. On Windows the console control handler already runs on a thread the system starts for it, so the watch's action can run right there. I'll keep a pointer to the current action under a mutex. The constructor publishes `onInterrupt_` before it calls `catchInterrupt`. The destructor clears the pointer under the same lock, so it can't return and free the function while the handler is running it. The caller's action ends with `_Exit`, so the handler normally never returns. The action only takes the console's own lock and never `watchMutex`, so there is no lock-order problem. A second Ctrl+C within a second returns TRUE without running anything. A later one falls through to the default handling.

For progress through a regular file, the input needs its size and a running count of bytes read. When the handle is a disk file (`!mayWait_`), `GetFileSizeEx` gives the size. For pipes and consoles, or if that call fails, the size stays at its default, which must be zero. The caller uses zero to mean "count only". `read` adds each successful `got` to `bytesRead_`. The header needs these members, their accessors, and the new class and function declarations. The run loop stamps `bytesRead()` on each batch.

Tests should check four things. Piping output into a reader that exits early ends with status 141 and no error message. Ctrl+C mid-run leaves only whole records on stdout, prints the interrupted line and stats, and exits with 130. A watch that is destroyed with no interrupt does not affect a later Ctrl+C. A regular-file input reports its size and counts bytes exactly, while a pipe reports size zero.